The format script understands `select disk`, `clean`, partitioning, formatting and `assign`, but it has no way to undo a mount. The station needs a `remove` line that takes down only the selected disk's mount under its own mnt folder, so a drive can be released cleanly. It must not touch any other mount and must not write to the disk.

The fake bay here keeps one list of volumes for all disks, each volume carrying its disk. `Assign` drops every volume of the disk and adds one on the mount point, but nothing takes a single mount away. The `DiskOperations` interface gains an `Unmount` override, so the bay has to implement it too. I give it a `DropMount` that erases only the volume matching both the disk and the mount point string, not `DropDisk`, because a remove must leave the disk's other mounts alone. Before dropping anything, `Unmount` checks the path with `platform::UnderMountFolders(folder_, mountPoint)` and fails with "is not a mount of the station" otherwise, the same as the Linux side. It also records `last_` like the other steps.

Dropping a mount the bay never had should probably still succeed, since the contract says "nothing mounted there afterwards." Tests should pin down three cases: remove without a selected disk, remove when the guards would refuse (it still runs, because it writes nothing), and remove of another drive's disk being refused.